When the main window is small, the search panel on the left breaks down. If the window is short, the panel shows a vertical scroll bar. That scroll bar takes width away from the controls, so a horizontal scroll bar appears, some controls are cut at the right edge, and button captions such as Stop may no longer fit. The panel can also be dragged narrower than its controls need without snapping shut. In a short window, the file list shrinks to a row or two while the empty preview keeps its height.

At any size, the open panel should show every control whole. It should snap shut instead of getting too narrow. The list should keep at least half of the height.

Right now the search panel snaps shut when the HorzSplitter is dragged below MinToolWidth, a fixed 180. FormCreate sets the panel's width from ToolPanelWidth or from SearchBox->widget()->minimumSizeHint(), whichever is larger. Neither figure counts the SearchBox scroll area's frame or its vertical scroll bar. In a short window the scroll area shows that vertical bar, and the bar eats into the width the controls were given. The contents then overflow and the horizontal bar appears. Edits shrink below their hints, and button text can be clipped. In the vertical direction, VertSplitter gives the preview a stretch factor of 0, so every pixel lost to a shorter window comes out of FileLst. The initial sizes also subtract the handle from the list, not the preview, so even at start the list is the smaller half.

I want one definition of the narrowest width the panel may have: the content's minimum hint, plus twice the frame width, plus the vertical scroll bar's size hint, never below 180. The snap-shut check in the splitterMoved handler uses it, FormCreate uses it for FToolWidth, and the tests can ask for it. So it becomes a public const method, ToolMinWidth, on TMainForm.

The obvious alternative is to set it as the panel's minimumWidth and let QSplitter enforce it. I am rejecting that on purpose: the splitter would then hold the panel at that width rather than let it collapse, and the snap-shut behaviour is what users expect. So the splitter is left unaware, and the handler collapses the panel whenever Pos is positive but below the minimum. Reserving the scroll bar's width even when the bar is hidden costs a little space in a tall window, but it means the width stays the same whether the bar is shown or not.

A window narrower than the panel minimum, plus the handle, plus the view panel's minimum hint, would force the open panel to give way. So I set the form's minimum width to that sum. For the heights, I give the preview the same stretch factor as the list, so both shrink in proportion. I also take the splitter handle out of the preview's initial size, so the list starts with the larger half. The MinToolWidth comment gets "(at least)", since the real limit can now be larger.

The existing snap test drags to 180 and expects 180. It now has to use ToolMinWidth: one pixel below snaps shut, and exactly at it stays open, with the menu item checked. A new test resizes the form to 400 by 300 and drags the splitter down pixel by pixel until the panel snaps. It then sets the narrowest open width and checks several things. The horizontal scroll bar must be hidden. Every control must lie between the viewport's left and right edges. Each control that is not fixed-width must be at least as wide as its minimumSizeHint; the "..." button is excluded because its width is fixed. The Stop caption, without its ampersand, must fit in the button's contents rect. VertSplitter's first size must be at least its second.

Separately, the check-box test in the same file clicks the box's centre. With a wider layout that centre can land on blank space beside the text, so it now clicks at x 8, on the box itself. The file also needs the QLabel and QScrollArea includes for the new test.